When a procedure is renamed, a bare Resume (or GoTo/GoSub) at the end of a line is treated as if its label went on into the next line. The next line's first name, which refers to the procedure itself (such as Foo = 1 or a call to Foo), is then left unrenamed. Only a " _" continuation should carry a jump's label over to the next line.

In RenameProcedure I keep a jump state as tokens go by. After GoTo, GoSub or Resume, the names that follow are read as labels, not as the procedure's name. That state lives across physical lines. So "If Err Then Resume" with nothing after it leaves the state set, and on the next line "Foo = 1" is taken as a label and not renamed. The same happens to a plain "Resume" followed by a call to "Foo". A real label can only reach the next line through a line continuation, so the state has to end where the line ends, unless the line is continued.

I want the reset in one place: after a line and its eol are written, if code::IsContinued(line) is false, set jump to Jump::None. I prefer this to special-casing Resume alone, because GoTo and GoSub with their label on the next line behave the same way. The test pins three cases. The first is an If…Then Resume with the assignment below it. The second is a bare Resume followed by a call. The third is "On Error GoTo _" whose label Foo sits on the next line and must stay. In that third case the assignment after it still gets renamed, and the label line "Foo:" is left alone.